Saving a document should fail cleanly when the disk cuts the write short, for example when a file-size limit is hit. The save must report failure, the existing file must keep its old contents, and no temporary file may be left beside it. The error text should say why the write failed and at which step, so users can tell a full disk from a permission problem.

Today saveToFile encodes the text, then writes it through QSaveFile with open, write and commit. On failure it reports only file.errorString(), and after a failed write or commit it calls cancelWriting. I don't want to rely on how QSaveFile buffers and reports a short write, and its error string probably says little about which step went wrong. The project has a file I/O layer in platform/base/fileio.h. I'll use its AtomicFileWriter here, so saving follows the same path as other code. It writes beside the target and renames over it. It also exposes errno and the failing step, which I can build into the message with strerror and failedStep.

Edge cases matter. If open returns null, I must not fwrite. fwrite is buffered, so a short write may only show up when the data is flushed and closed, and I still need to check that commit covers that. I call discard on every failure path, so I also need to confirm it is harmless after a failed commit or a failed open. QSaveFile goes, and cstdio and cstring come in.

The test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then saves longer text over "old text". It should check that saving fails, the error is not empty, the old bytes remain, and the directory holds exactly one file.